Users can't drag files or folders from the OS onto the main window to add them to the sound bank. We want the window's content area to accept dropped files and folders (several at once), show an "add to bank" hint while dragging, and add each dropped item.

Today the header exposes the metadata panel, the drop hint component, the content area and the scrolled list. The drop hint is only a static message inside the scrolled list that updateDropHint toggles when model content changes. Nothing actually receives an OS drag, so the hint promises something the window can't do. I'll hold a FileDropTarget as a member next to dropHint_, with a dropTarget() accessor alongside the other getters, so tests and layout code can reach it. It needs the FileDropTarget include.

I'm adding it as a filling child of contentArea_ rather than putting it in the scrolled list. That way it covers the whole area no matter the scroll position. It accepts folders and multiple items, with a download icon and text in its hint row. Accepted extensions can only be set in setup, once controller_ exists, so I'll take them from controller_->allExtensions(). The onFilesDropped connection goes into connections_ so it is dropped together with the others. Each dropped path goes to controller_->addPath, which probably handles walking into folders. A test should check that dropping several files and a folder calls addPath once for each item. It should also check that unsupported extensions are rejected.